Undo today only restores a single line, and it works from a snapshot taken when the cursor changes rows. It cannot take back multi-line edits, list picks or replacements, and there is no redo. We want a real step history for the code, with undo and redo. Typing on one line should form a single step.

Right now each edit in the mouse handlers, pntProgMouseDown and pntProgMouseMove, fills EditClose with entryRow from text.cursorRow. finishEdit compares that row with the cursor after the edit, except for a drag. If they differ, it refreshes lineBackup, and a tap copies the raw line so the old column is kept. That snapshot is the only thing undoLine can restore. The undo state depends on row changes, not on actual edits, so it misses anything that touches several lines.

I am moving undo into the code lines themselves. Edits open a step with startEdit, and finishEdit closes it at the cursor with endStep. A mergeKey lets typing join the step before it, and a pause measured by now also ends the merge. With that in place entryRow has no use, so I drop it from EditClose and from every place that sets it, including these mouse handlers and the demo setup.

A drag returns before any step is ended, so moving the view records nothing. A tap has no merge key, so its step is sealed, which probably ends a run of typing when the cursor jumps. A test should check that a pick is undone by "Un" in one step and that the cursor row comes back.